Redrawing a gradient allocates a new pixel buffer on every call. When the buffer is written for the first time the system takes a page fault for each 4 KB, so large or frequent redraws, such as during a resize, spend time that has nothing to do with computing the gradient. Callers that draw repeatedly should be able to reuse one buffer across drawings. The pixels produced must stay exactly the same, and the existing call that returns a fresh vector should keep working for anyone who still uses it.

Today `Pixels` builds a local vector sized to the visible part (pw by ph) and returns it. It returns an empty vector for a non-positive size or an empty clipped part. `ucGradContainer::DrawGradient` calls it on every paint, so each paint gets fresh memory. The first write to that memory faults a page at a time, and that is the cost I want to avoid.

I'll move the body into a variant that writes into a caller-owned vector. It first clears the vector. The early exits then leave it empty, which keeps the "empty means nothing to draw" signal that `DrawGradient` checks. Otherwise it resizes the vector to pw times ph and fills every element. `resize` keeps the capacity, so the pages stay mapped between calls. `Pixels` becomes a thin wrapper over the new function so its contract and results stay the same.

I could instead keep a static buffer inside the function, but that hides state and breaks reentrancy. A buffer owned by the caller, here a `gradientPixels_` member on the container, is explicit. The catch is that capacity only grows: a single huge drawing keeps its memory alive as long as the container does, which I accept. The loop writes every pixel in the part, so any stale data left from an earlier, larger drawing never shows through. A test should check that repeated calls into the same vector with different sizes and parts match `Pixels` exactly, and that a degenerate part leaves the vector empty.